The local speaker's media component, playback engine, command server and timers all live inside the "My Player" window. Anything else that wants to drive the speaker has to reach it through that window, including the desktop's MPRIS media keys or a speaker with no screen. The speaker should be an object of its own that works with or without a window, with every front end driving that one object. The MPRIS tests must follow suit and reach the engine, command port and media through the speaker itself rather than through the player window.

Today TLocalPlayerWindow builds everything itself. It creates the media component, falling back to a TMediaPlayer when none is given. It creates the TCommandServer, wires a TMessageSink to it and constructs the TPlaybackEngine. The MPRIS test reaches all of this through FWindow->LocalPlayer()->Engine(), ->CommandServer(), ->Media(), ->AddLocalTracks() and ->IsListening(). It is the widget that owns playback. That ties the D-Bus service and any headless use to a widget existing.

I am moving ownership into a new QObject, TSpeaker. It holds the media, the engine, the command server, the play and position timers and the AllowOthers switch. The window now takes a TSpeaker reference and wires its strip and its own allow action to it. It connects ChangedByUser to WakePlayTimer and AllowOthersChanged to UpdateAllowAction. I could have left the accessors on the window and forwarded them. But that keeps the window as the hub, and that is the coupling I want gone. So the tests have to ask the speaker directly.

In this test file the main window needs a Speaker() accessor returning a pointer, and Engine(), CommandPort(), the AddLocalTracks call, the IsListening check after Quit and the SetVolume call all go through it. The other test file uses Player->Speaker() as a reference, so the window's accessor probably returns TSpeaker&, while the main window's returns a pointer. The tests should still pin down the same behaviour. Quit closes the window and leaves the command server not listening. Tracks added locally reach playing state. Volume set on the speaker's media reaches both controllers. I need to check that the speaker outlives the window on shutdown, so StopServices runs before anything is destroyed.